Each thread keeps the containers it lends to a call so the next call can reuse their capacity. Today, if they come back larger than the kept-bytes bound, the thread keeps none of them. One big gradient query then makes every later call on that thread allocate everything again. The thread should keep as much as still fits within the bound and give up only the excess.

Today `LentStorage::give_back` swaps the used `FlatStorage` out of the context. If the containers were lent and `used.bytes()` is at most `kKeptBytes`, it clears them and swaps them back into `kept`. Otherwise everything is dropped, with the GIL released first when the size reaches `kUnlockedFreeBytes` and the GIL is held. The decision is all or nothing. Often most of the excess is the tape, which only gradient queries fill. So one big gradient call costs the thread its index, vals, adjoints, cat/sum buffers and the rest. I'll add a static `FlatStorage::tape_bytes(const FlatTape&)` and use it in `bytes()`, so the tape is measured in one place. When over the bound, I swap the tape into a local `dropped` and check again. If the rest fits, it is kept and `kept`'s old empty containers fall into `used`. I drop the tape first rather than shrinking each container in turn: it is the largest part and the cheapest to lose. That also keeps the logic to one step.

The early return goes away, so the release check must count both `used` and `dropped`. Inside the unlocked scope both get reset, so a large tape is still freed without the GIL. On the non-lent path `dropped` stays empty, so that path works as before. The header comment now says "only as much as stays within a bound". A test should cover a tape-heavy call that goes over the bound while the rest stays under it. It should check that the non-tape capacity survives and the tape is empty afterwards. Calls that are over the bound even without the tape should still drop everything.